Built-in functions and pack functions are catalogued as two separate entry types. Completion, signature help and the function listings therefore keep parallel code paths for them. Some pack functions, such as the datetime ones, are meant to appear as plain custom functions, but completion still offers them as rich function items built from their pack metadata. I want one entry type for everything in the catalog. Functions that are marked to be listed plainly should stay out of the rich completion items and should be described as custom functions.

The completion code has a templated `function_item` that accepts either a `BuiltinEntry` or a `PackEntry`. `complete` walks `BUILTINS` as `BuiltinEntry` and then every non-null entry in `registry->pack_entries()`. Both signature help paths hold the result of `find_builtin` as a `const BuiltinEntry*`. The builtin table is moving to `PackEntry`, with `aggregate`/`elementwise` `PackImpl`s and aliases carried on the entry. The overloads for `BuiltinEntry` in `function_info`, `signature_text` and `documentation_text` are going away. `function_info(const PackEntry&)` now copies the aliases itself. So the template here has nothing left to abstract over. I make `function_item` take a `const PackEntry&` and change the declared types in the loop and in both signature help functions. `find_builtin` probably already returns a `PackEntry*` after the table change, but that still needs a look.

The second issue is behaviour. Some pack entries report `plain_catalog()`. The datetime test expects every datetime entry to do so. `registered_function_info` now falls back to `custom_function_info` for those entries, so completion must not build rich items for them either. I add `!entry->plain_catalog()` to the registry loop in `complete`. I leave the `BUILTINS` loop unfiltered, because built-ins are never meant to be plain. I also leave the name loop unchanged; whether plain registry functions reach completion as plain names depends on how the caller fills `names`, and I still need to check that.

Tests should check several things. Completing a datetime prefix such as "TOD" against a registry must not produce a rich `Function` item for `TODAY`. Built-in prefixes must still complete with a signature and documentation. `signature_help` for `AVERAGE` must still list its aliases through the `PackEntry` path.